Several UI test classes each repeat the same fixture. Every init() builds a temporary working folder, a fake desktop and a data entry window, and every cleanup() tears them down in reverse order. The copies are starting to drift, and some test files also keep their own cell-text helper. I want one shared place for this setup so that every window test starts and ends the same way.

Right now the grid safety test declares three unique_ptr members: an InTempFolder, a FakeDesktop, and a DataEntryWindow constructed from desk_->context. Its init() creates them in that order, and its cleanup() resets them in reverse, window first and folder last. The typing, save-failure, unsaved-work, grid-models, calculation and help tests carry the same block almost word for word. The help test also points the desktop context's applicationFolder at its own layout before it builds the window. I will move all of this into a shared base class that derives from QObject. It owns folder_, desk_ and window_ as protected members and provides openWindow(), which optionally takes an application folder, and closeWindow(). Each test then derives from that base.

The teardown order has to stay as it is. The window holds the desktop context, and the temp folder should outlive both, so closeWindow() must reset window, desk, folder in that order. The help test resets its layout after closeWindow(), which keeps the layout alive while the window is destroyed. Test-specific steps such as resize, newFile and show stay in each init(). The cellText helper moves to the shared test namespace. No behaviour should change, so every existing test should pass as it does today.